The main window ignores keyboard shortcuts and the joystick. Users can have key bindings stored in their settings, such as Q to play desk 1 or the right arrow to move the crossfader, but pressing those keys does nothing. A plugged-in joystick does not move the crossfader either. Bindings are also not written back when the program closes. The stored bindings should load at startup and act on the desks and the mixer. Joystick 1 should be captured to the window with its calibration used, and released on teardown. The bindings should be saved with the other settings on exit.

Today buildObjects starts the sound output, attaches the app, builds the renderer, enables file drops, and sets up the tooltip and the display timer. Nothing in that path reads the stored shortcut bytes or captures a joystick. handle() has no cases for key-down, sys-key-down, or joystick move and button messages, so those messages never reach anything that could map them to desk or mixer actions. The header is getting a ShortcutManager member, fed through a ShortcutBridge over app_. This file needs to wire that member into creation, message handling and teardown.

I'll add an attachInput step right after attachApp, so the app is in place before any binding can act on it. If settings().shortcuts holds a value, the step hands it to shortcuts_.readValue as kRegBinary, which is why the registry header comes in. It then asks windows_.captureJoystick for joystick 1, which returns a minimum X and a range. Only on success does it pass the range to the manager and store it on app_, clamping joystickRangeX to at least 1 so any later division by the range stays sound. Capture failure just leaves joystickCaptured false. A missing joystick must not stop the program from starting.

In handle(), kKeyDown and kSysKeyDown both go to shortcuts_.handleKey with wparam, lparam and the modifiers. flush() runs only when a binding fired. Joystick moves pass the button state in wparam and the low 16 bits of lparam as the X position. Button-downs pass wparam. Both always flush. Sys-key-down is routed too, probably so Alt-combined bindings work. On teardown, onDestroyWithoutSaving releases the capture by calling captureJoystick with a null window, but only if one was captured, and then clears the flag. That way the no-save path releases it as well. onDestroy copies shortcuts_.value() back into settings before saveSettings, so the bindings survive a restart.

A test should store two bindings: Q to play desk 1 and the extended right arrow to nudge the crossfader. It should plug a joystick spanning 0 to 65535 and check that the joystick is captured to the main window. It should then check that Q starts desk 1 and the arrow moves the crossfader by one step. A joystick move at full X with button 1 held should set the crossfader to its top. A move without the button should change nothing. After close, the settings should hold the same bytes and the joystick window should be null.